Each volume recount asks the search store for a refresh of the summary and file indices before it counts. During a backlog every recount does this. Refreshing the file index while it is being written cuts new documents into small segments that the store then has to merge again, and one refresh per recount costs the store a good part of its work. Recounts that come due around the same time should share one refresh. That refresh must still begin after each of them came due, so the counts stay correct, and no recount should wait more than a bounded time.

Today RunDue takes the earliest entry from due_ and checks it against the aggregator's clock. It marks that entry running and calls Count for it. Count calls RefreshRecountIndices first when RunDue asks it to, which RunDue does unless newest_ tells it a newer recount of the same document is waiting, and then calls updateVolumeSummary. Every due recount is handled on its own, so with interleaved volumes each one issues its own refresh. The comment already says why one recount's refresh cannot serve another: what was written after that refresh began, such as a newer full run's summary, would not be searchable. Any sharing therefore needs a refresh that begins after every recount it serves came due.

The simplest way to share is to take everything due at one moment as a batch, issue one refresh, and then run each recount's searches and upsert. That alone helps little when schedules arrive every second, because each one comes due alone. So I let the earliest due recount wait for the ones scheduled after it, but only up to a bound. RunAtLocked gives the run time as the later of the first due time and the earlier of two others: last_scheduled_at_ plus options_.delay, and the first due time plus options_.gather. Schedule must record last_scheduled_at_. Run's wait and next_due must both use this time, not due_.begin()->first. The header gains a gather option, ten seconds in the service, with a comment at the top of the file explaining the trade-off. It also explains why the store's periodic refresh cannot replace the request: its statistics count refreshes made for realtime gets, and an operator may turn it off.

Under the lock, once the run time has passed, I take every entry whose due time is at or before now and mark each one running. Each gets its own needs flag from newest_, and the batch refreshes if any entry needs it. Since the refresh is issued after the lock is released, it begins after every batched entry came due, which keeps the correctness argument intact. The refresh runs once, wrapped in the same exception guard, so the body of Count becomes a generic Guarded helper that takes a callable. If the refresh fails, every job that needed it takes that failure as its outcome and goes through the usual retry and dead-letter path. Jobs that did not need it still count. The per-entry outcome handling moves unchanged into a Finish method.

There are edge cases. A stop can arrive partway through a batch. Before each job I check stopped_, and if it is set I erase the entry unmarked, leaving it for redelivery as waiting entries are. running_ stays true for the whole batch and is cleared once at the end, so a concurrent RunDue still returns at once. A retried entry goes back into due_ with its new time, and a later batch picks it up.

The refresh call is made with batch.front().update, and that update appears only in the guard's error text. It names one volume for a failure that belongs to the batch, which is acceptable. Scheduling in an order where the first-due entry is also the newest should be checked: the max with the first due time keeps the run time from ever falling before it.

The tests need updating. In the existing interleaving test the three recounts now share one refresh, so the totals become 2 and then 3 refreshes, and the refresh request comes before the batch's searches. A new test should fix the waiting behaviour. A due vol_a must not run while vol_b is pending, and next_due must report vol_b's due time. A steady stream of schedules must stop waiting at the gather bound. Every refresh must follow the last schedule it serves.